The import code can check that an image's bytes are PNG or JPEG and read its colors, but it cannot hand over the pixels or write them back out. Callers need the image as plain RGBA pixels, and a way to save pixels as a compact PNG.

Today CheckImage runs the bytes through stb_image to confirm they are PNG or JPEG and can optionally fill ImageColors. Its error text is phrased to follow "has an image (index) that". Nothing returns the decoded pixels. I will add DecodeImage, which runs CheckImage first with index 0 and then strips everything up to and including "that ". The message then reads after the image's name, such as "is neither PNG nor JPEG". This only works while CheckImage's messages keep that wording, so it needs a look if they change. I then load with four requested channels, so callers always get RGBA whatever the source channel count is. If that load fails, the error reads "does not decode" followed by stb's reason.

For output, I will use stb_image_write in the same file, defined static so its symbols stay local, and write through a callback that appends to a string. I scan the alpha bytes. When every one is 255, I repack the pixels as RGB so the PNG carries no alpha channel. An empty pixel buffer counts as opaque. I still need to check that the stb_image_write header is available in the build. Tests should cover four things: a PNG and a JPEG round trip through decode and encode with the same size and pixels; an opaque image encodes without alpha; one translucent pixel keeps the alpha channel; and garbage bytes give the "is neither PNG nor JPEG" wording.